The deep-printer tests call each printer after a short "x", so the output always fits on one line. Because of that they cannot tell whether the space in front of a field value or constructor argument can break or is a fixed space. A regression that changes one kind into the other would go unnoticed. I want tests that push the output past the right margin and fix exactly where it wraps: for an option argument, a wrapped constructor argument, an empty table field and an empty list field.

The `show_at` helper opens an hvbox with indent 0, prints "x", runs the printer at the given context, then closes and flushes the box. With a one-character prefix every tested value stays well inside the margin, so a break hint prints as a plain space. A test cannot see the difference. An hvbox is also a poor fit for margin tests: once the contents overflow, it breaks every break hint in the box. The output would then show many newlines and not say which break was forced.

I will switch the helper to a packing box (hovbox). It breaks only at the hint where the line actually overflows, so each case shows which separators can wrap. I will also give the helper an optional prefix string that defaults to "x", so existing calls keep their current meaning. New tests can pass a long run of 77 'x' characters instead. The comment above the helper must change to describe a prefix inside a packing box. The short existing cases still fit on one line, so they should probably print the same in either box kind, but I should rerun them to confirm.

The tests should check four cases. A `Some` option argument breaks before its opening parenthesis, so the text "(Some" starts a new line. A `Deep_int` argument keeps " (" on the first line and breaks inside the parenthesis, before the qualified constructor name. An empty binding table as a field value prints " {||}" after a plain space. An empty bindings list as a field value goes to a new line. Together these cases cover both kinds of separator in both contexts.